When the tray app and `pelorin upload` both record uploads, the upload history file can lose entries. Each process overwrites the file with its own in-memory list and drops whatever the other one added. Both writers' entries should survive, so the history stays complete.

Today UploadHistoryStore loads uploads.json once. After that, add() prepends to m_files and remove() filters it, and both call persist(), which writes m_files out whole. A second process that loaded earlier never sees what the first one wrote since, so its next write wipes those entries. The fix is a read-modify-write. Each change takes a QLockFile beside the file and re-reads the file. If the file decodes, the on-disk list replaces m_files. The change is then applied to that list and persisted. Merging two in-memory lists would guess at intent; replaying the single operation against the current file keeps both sides. I'll also move the newest-first sort into its own helper, which is a tidy-up.

Edge cases. With an empty m_path, the change applies in memory only. A stale lock from a killed writer must not block forever, so I set a stale time. If tryLock times out, I log it and write anyway. If the file is unreadable, its bytes go to m_unreadable (unless that is already set) so persist() sets them aside. add() should first drop any existing entry with the same id so a re-read doesn't duplicate it. The test spawns the test binary itself as a child writer. The app adds 25 entries while the child adds 25. After one removal, both the store and a fresh load must hold 49.